The mouse test still insists that starting input in exclusive mode hides the pointer and that shutting input down shows it again. The pointer is no longer meant to be hidden just because input starts exclusively, so the test should stop demanding that behaviour.

The test AShownPointerReportsItsWindowPositionAHiddenOneMovement first checks the real subject: a shown pointer reports window positions and a hidden one reports movement. After that it tacks on a second scenario. It calls ShutdownInput, then InitInput(true), and expects SDL_ShowCursor(SDL_QUERY) to return SDL_DISABLE. After another ShutdownInput it expects SDL_ENABLE. That ties pointer visibility to input startup and shutdown. Since that coupling is going away, those expectations would now fail, or would hold the old behaviour in place.

I will drop that trailing block and keep the rest of the test as it is. It still ends with the "shown again" poll at (95, 80), which expects (-5, 5, 0). I considered flipping the assertion so it expects the pointer to stay enabled after InitInput(true), but the test is about position versus movement reporting, so I'd rather not pin a lifecycle detail there. The fixture probably handles input setup and teardown itself, so removing the extra ShutdownInput and InitInput pair should not leave input in a different state for later tests. That is worth confirming against the fixture.